The document class still carries every layer operation directly: paste into layer, new, duplicate, move, link, merge and the attribute setters. This makes it large and hard to navigate. Layer operations should live in their own helper that wraps a document. Callers and tests should keep their current behaviour and undo recording.

Today the layer-fill test pastes an image by calling pasteIntoLayer straight on the document. The replay tests and the replay executors likewise call newLayerEx, setLayerBlendMode, mergeVisible and similar methods on it. The document already hands region tools, masks and fills to small wrappers such as CRegionTools, CMaskOps and CLayerFill, which take the document by reference. I want layer operations to follow that same pattern as CLayerOps. Geometry commands like resizeCanvas, cropToRect and layerCommand move to CImageTransform.

In the moved bodies, direct member access becomes access through doc_: getLayer, isValidLayer, layers() and refreshFlowImage. CDocEdit is built from doc_, so recording and gating work as before. Every caller needs the new include and must construct the wrapper at the call site. In this test that means wrapping f.doc. The existing case that writes without tile memory should still confirm the document is left unchanged, so the test's expectations stay as they are.